When the vehicle sim picks the nearest target or aims a detonation, it uses where another federate last reported the entity, not where the entity is now. Between updates a moving target's position goes stale. Both the HLA and DIS builds should report each reflected entity's current dead-reckoned position, so targeting and detonation geometry stay accurate.

Today the kite flavour header has a locationOf helper in each transport branch. On HLA it returns entity->location(). On DIS, where OxReflectedEntity has no location() of its own, it returns entity->esr()->location(). Both give the raw last-reported position with no extrapolation. The sim calls locationOf in fireMunition for the nearest-target search and in detonateMunition for the detonation velocity. I want location() on the reflected entity itself to dead-reckon by the algorithm the entity was sent with. The DIS side gets a location() that runs the state's locationAfter over the time since the entity was last heard. The HLA side dead-reckons from its Spatial, and its test checks Static, FPW, RPW, RVW, FVW and FVB, frozen included. With a uniform location() on both sides, the flavour shim only hides a difference that no longer exists, so I drop locationOf from both branches. I don't keep it as a thin wrapper.

The sim's two call sites must switch to e->location() and target->location(). Other users of locationOf probably still need a look. The list code moves to a shared steady clock so that lastHeard and the dead-reckoning interval use the same time base. Tests should cover static, the world-coordinate algorithms FPW through FVW, FVB and frozen entities, checking the predicted displacement after a known delay.